When the command-line install is given a monolith path that does not exist, it reports "missing data", with the status text "no such monolith, or no plug-in in it". The installer model's check treats a monolith it cannot open or read as invalid data. The command line should report a nonexistent monolith the same way, so the exit status and its description agree with what the check itself would return.

Today `InstrumentSetup::install` tests `model.monolithFile.existsAsFile()` up front. When the file is absent it fails with `InstallerModel::missingData`, and the `statusTexts` table words missingData as "no such monolith, or no plug-in in it". The model's documentation for `processMonolith` now says that a monolith which is not there or cannot be read counts as invalidData. It keeps missingData for no monolith given, or no plug-in entry in it. So the early exit returns a different code than the check would for the same file. That matters to anyone scripting against exit codes.

I'm keeping the early existence check, because its message names the path plainly. I'm only changing its code to invalidData, and I'll add a short comment saying that it mirrors what the check would return. The status texts have to move too. invalidData gains "no such monolith", and missingData narrows to "the monolith holds no plug-in". A test should run install on a nonexistent path and pin down the invalidData exit code and the "no such file:" message. Any documentation or scripts that list exit codes probably need a look as well.